Opening and closing the same window over and over, such as a form, allocates and frees its large drawing surfaces each time. Depending on how the heap happens to lie, the allocator may return that memory to the system, and every page then has to be faulted in again on the next open. That makes repeated opens slower and uneven.

The 16‑bit 565 screen conversions to and from the 32‑bit blending surfaces also do not run at the processor's full vector width.

Both should be faster. A new surface must still start all zero and be exactly its own size.

Today `Surface::create` builds a plain `shared_ptr` over a new `Surface` and calls `storage_.assign(bytes, 0)` on an empty vector. Every surface therefore gets a fresh heap block, and destroying the surface frees it. For the big ones, a screen‑sized 565 buffer or a 32‑bit blend target, that round trip can go through the system allocator and bring back a page fault for every page. Keeping a few recently freed buffers around and handing them to the next surface of about the same size avoids this. It needs no change to the `Surface` interface.

I'll add a small pool behind a mutex, since surfaces may be created and destroyed on more than one thread. `take(bytes)` picks the smallest kept buffer whose capacity is at least `bytes` and at most twice `bytes`. The upper bound stops a small surface from pinning a huge block. `keep` accepts only buffers whose capacity lies between 64 KiB and 8 MiB, holds at most four, and evicts the oldest when full. Requests under 64 KiB skip the pool entirely, so small surfaces behave exactly as now. I'll move the evicted buffer into a local declared before the lock guard, so it is freed after the mutex is released. The pool is a leaked heap object rather than a function‑local static. A surface's deleter may run after static destruction has begun, and it must not touch a destroyed pool.

Returning the memory means a custom deleter on the `shared_ptr`: it moves `storage_` into the pool, then deletes the surface. This only works if every surface comes from `create`, which I still need to confirm. After `take`, the existing `assign(bytes, 0)` does the important work. It resizes to exactly `bytes` and zeroes everything, so stale pixels from the previous owner never show through, and it reuses the capacity without reallocating. Allocation failure still ends in the existing `bad_alloc` catch and returns `nullptr`.

For the conversions, `convert_words` is a template called with a function pointer, compiled for the baseline target. I'll wrap the two 565 directions in `widen565_row` and `narrow565_row`, each marked `target_clones` for x86‑64‑v4, v3 and default. I'll force `convert_words` always‑inline so its loop is compiled inside each clone. I'll also pass lambdas instead of function pointers so the per‑pixel conversion can inline and vectorise. The clone resolver runs before ThreadSanitizer initialises and crashes the program under it, so I'll use the same guard as the other clone sites: x86‑64 only, and not when `__SANITIZE_THREAD__` is defined. The 555 paths are rarer, so they stay as they are.

What stays unchanged is observable behaviour. Conversion results must be identical across clones. Since the code is the same loop, the existing pixel‑path tests should cover that on whichever clone the machine picks.

The new test should cycle through a set of layouts several times, dirtying each surface with a fill before it is freed. Every fresh surface must then be all zero, with `storage_size()` equal to `row_bytes() * height`. The layouts should include 565 sizes that fall within the factor of two of each other, so a buffer is actually reused at a smaller size. They should also include one just past another, a 32‑bit surface, a 2‑byte‑aligned one, and a 24‑bit surface under 64 KiB that bypasses the pool.